A Change is returned out of the session's commit coroutine, and it should not be an aggregate there. Today it is one, and the summary builds it by listing every member in braces. It should be built from just its two revisions, with its lists starting empty. The build should fail if Change ever becomes an aggregate again.

Today `Summary::finish` builds the result as `Change change{base_revision, revision, {}, {}, {}, {}}`. That brace list fills every member in order and passes four empty lists. It only works because Change is an aggregate. The header comment says a Change travels out of the session's commit coroutine, and the type should not be an aggregate on that path. The exact trouble with aggregates there is probably compiler-specific, so I will not rely on details of it. I will give Change a constructor that takes the base and produced revisions and leaves the lists default-empty. Once that constructor exists, the six-element brace list no longer compiles, so `finish` has to call the two-argument constructor instead.

Switching to designated initializers would keep Change an aggregate, so it would not address the concern. A constructor is the smallest fix. I will add `static_assert(!std::is_aggregate_v<Change>)`, with `<type_traits>` included, next to `Change::from_operations`. That assert is the real test: if someone later drops the constructor, the build breaks. Adding a user constructor also removes default construction. Other places that brace-build or default-construct Change, such as other files and tests, still need a look. The existing `from_operations` tests should cover the rest, because the lists are still filled the same way after construction.